When two workstations save the same rows at the same moment, or start up against the same database together, one of them gets a raw database error and the save fails. Conflicting saves and start-up schema steps should settle themselves: retry on fresh committed data, so a lost insert race becomes an update. Only after several failed attempts should the user see a clear Romanian message.

Today each writer opens its own TScriere on DM->Tr, does its work and commits. Examples are the record editor, the add-student dialog, the profile-line dialog and the field save. TQuery::Eroare throws a plain EEroare carrying only text, so a lock or update conflict can't be told apart from a real fault. Nothing retries it. ActualizeazaVersiune reads the version once and then runs the ALTERs, so a second workstation starting at the same time can redo a step the first already did. I'll make TQuery throw EEroareBaza with the QSqlError so the error can be classified. I'll add a generic Reincearca that retries with a growing pause while a predicate accepts the error. On top of it, ScrieInTranzactie rolls back, reruns the work and finally gives a Romanian error.

Retrying only the failed statement won't do. The work has to rerun from scratch on committed data so that InregistrareNoua's insert becomes an update. Nothing from a failed run may stay. Start-up steps each take the CONFID_DB row first, which serialises them, and each step rereads VERSIUNE inside the retry. Every writer call site has to switch over. I'll add a retry counter so tests can check that two concurrent saves end in one row, not an error.